The real-line benchmark always runs everything in one pass: the idle wait, the receive-cost transfers at 19200 and 115200 bit/s, the paced and unpaced two-way transfers, and the small-packet latency. That takes about four minutes. Iterating on the receive path or on latency means sitting through all of it. There should be a way to run only the latency measurement, and another to run only the receive-cost section. The receive figure should also say how often the receiving thread sleeps and wakes per kilobyte, and what each wake-up costs, so that it is clear whether coalescing reads is working.

Right now `main` parses `--nullmodem`, `--idle-only` and the packet counts, and then runs a fixed sequence. It calls `IdleWait` first and returns early only for `--idle-only`. After that come the one-way receive-cost transfers at 19200 and 115200 for exact and tuned, then the paced and unpaced two-way transfers, and presumably the latency section at the end. Nothing lets me run just one of the later parts. For the one-way runs, `Transfer` already reports receive CPU seconds per MB from `b.cpuSeconds`. CPU time alone doesn't separate "many cheap wake-ups" from "few expensive ones", and that is the question the tuned read-coalescing policy is meant to answer.

For the wake-up count I want a per-thread figure taken over the same window as the CPU figure. `getrusage(RUSAGE_THREAD)` already supplies the CPU time. Its `ru_nvcsw` field counts voluntary context switches, which for a thread blocking in the event loop is roughly how often it slept and was woken. I'll add a small `ThreadWakeUps` helper next to `ThreadCpuSeconds` and add a `wakeUps` field to `EndResult`. `RunEnd` samples it right after the connect wait and again after the transfer finishes, next to `cpu0`, so the count covers the transfer only, as the comment there already intends. Involuntary switches would reflect scheduler pressure rather than our own blocking, so I'm leaving them out.

In `Transfer` the one-way suffix gets two more figures: wake-ups per KB, which is wakeUps divided by megabytes×1000, and microseconds of CPU per wake-up, which is 1e6×cpuSeconds/wakeUps. The longer text no longer fits the 64-byte buffer, so I'll grow it to 96. snprintf truncates rather than overruns, but I want the whole line printed. One edge case: if wakeUps comes out zero, the per-wake-up division yields inf or nan. That is only a printed oddity in a benchmark, so I won't add a guard. The two-way path is unchanged and prints no receive suffix.

For selection I'm adding two flags rather than a general section selector, because the project already has the `--idle-only` flag and the two new ones follow its pattern. `--latency-only` skips everything else and runs `SmallPacketLatency` for exact and then tuned. It ORs the return codes and exits, and it doesn't bother with the idle wait. `--receive-only` treats the idle wait as skipped, with rc starting at 0. It runs the receive-cost loop and returns before the paced and unpaced two-way transfers. If both flags are given, latency wins because it is checked first. That's acceptable, though it could be stated. Both flags take no argument, so they are matched by plain equality.

The usage text appears twice: once in the header comment and once in the stderr message on a bad argument. Both need the new flags so they stay in sync. The "about four minutes" note describes the full run and stays true for it. Anything else that drives this benchmark, such as a script or CI job, probably doesn't pass these flags, but that's worth a look.

For checking, I'd run with `--latency-only` and confirm that only the two latency lines appear and the exit code is zero. With `--receive-only` I'd confirm there is no idle-wait output, exactly four one-way lines each carrying the wake-up figures, and no two-way lines. I'd also check that the tuned runs show fewer wake-ups per KB than the exact runs at the same baud, which is the behaviour the coalescing policy is supposed to produce. A full run without flags should print the same sections as before.